Tests that need a TLS server each mint a throwaway certificate through a test-only helper. Each then copies its certificate and key into the simulator's TLS identity by hand. One test even carries its own hand-built HTTPS server. The simulator should be able to produce a self-signed identity itself, and that identity should be usable directly wherever a server takes one. Tests for the living link and page fetching can then set up wss:// and https:// peers in one line, and the duplicated plumbing disappears.

Today the living-link tests call testing_support::makeTestCertificate() to get a TestCertificate. They write its certificatePem to a ca.pem in a temp dir. Then they rebuild a sim::TlsIdentity from the certificate and key fields for three WebSocketServers: the one that closes with 4001 and the untrusted and upgrade servers. The TlsIdentity struct itself lives inside the WebSocket server header, so any other sim server that wants TLS would have to pull in WebSocket declarations. Two types carry the same pair of PEM strings, and the only reason for the second one is that the helper lived in test support.

I'm moving TlsIdentity into its own sim header and giving sim a selfSignedIdentity() that returns one. In these tests, trusted, stranger and certificate then become const sim::TlsIdentity values that pass straight to WebSocketServer. Their certificatePem still feeds ca.pem, so the trust setup reads the same. The include of test_certificate.h goes. The page-fetch tests drop their private TlsPageServer, with its boost::asio SSL plumbing and httpAnswer helper, in favour of a sim HTTPS server. That server should probably accept the same identity type. I'll need to check that the remaining fetch tests get what they used from TlsPageServer, namely the recorded Cookie headers and the canned answers, and whether the test-certificate helper has any other users before deleting it.

Each call must still yield a distinct certificate. The "untrusted" case in SaysWhyAConnectionFailed depends on stranger not chaining to trusted's ca.pem, so two calls must not share a key or certificate. The certificate also has to be valid for localhost, since clients connect by that name. The existing status-line test and UpgradeCarriesTheBrowserIdentity already pin these behaviours down.